After a failed Modbus exchange, the next request settles the line first, but a close and reopen of the port in between should not make it wait for leftovers that cannot arrive on the fresh opening. Garbled or cut-short answers also make the next request wait the full post-write delay plus read time-out, when only the rest of the answer's wire time is needed. The wanted outcome is settling that is no longer than it must be, so that poll retries fit their budget.

Today Transact sets settleQuiet to the post-write delay plus the port time-out for any answer that is neither Good nor Exception. SettleLine checks only that the port is open. It also always waits at least kSettleLook before flushing. If the port has been closed and reopened since, the wait still happens even though the old exchange's bytes went with the old device. To tell such an opening apart, PortTable needs a per-opening identity. I count opens in m_opens, stamp each Port with it in open(), and return it from openId(), which gives 0 when the port is not open. isOpen alone cannot tell a reopen from the same opening, and neither can the port number.

Line records settleOpenId when the settle starts, and SettleLine returns early on a mismatch. Short and BadCrc get the wire time of the expected answer: 10 bits a byte over the baud rate, with the baud rate floored at 1200. Silent and Mismatch keep the full wait. VerifiedPollRead settles before its start time, so earlier leftovers do not use up its budget. The poll test should then see exactly kPollAttempts writes within kPollBudget.